A simulated device started with discovery announces an IPv4 address and a TCP port in its replies. However, it listens only on 127.0.0.1, so a host that follows the announcement and connects to that address and port gets nothing. The device should accept its TCP connection on the announced address too, on the same port, so that discovery leads to a working connection.

Today SimTcpListener::start(port) creates one socket bound to INADDR_LOOPBACK, reads the chosen port back with getsockname, and polls only that socket, the wake eventfd and the client. Discovery names the address given to --discovery, but nothing listens there, and inside a namespace that address is not loopback. I could bind to INADDR_ANY instead. That would open the device on every interface, though, and the usage text promises 127.0.0.1. So I am adding an optional second address in network byte order and binding one more socket to it on the port that loopback actually got, so that an ephemeral port still matches what discovery announces. If the address is 0 or is itself loopback, I skip the second socket.

Socket creation moves into a helper. The failure paths multiply, so one closeListeners routine handles them and stop() uses it as well. The poll set grows to include the second listener, and accept works from whichever socket is ready. In the launcher, the address is parsed once before the TCP start and reused for discovery. A test should connect to the announced address and port, send an identity query and get an answer back.